The side and logo pictures in the main window, the base form header and the splash/headband dialog are each rendered separately from hard-coded SVG resource paths at fixed sizes. Pictures should come from one shared place, so that changing or restyling them happens once and stays consistent across forms.

Right now TFrmMain::buildLayout sets the Image1 pixmap from QIcon(":/icons/side.svg").pixmap(200, 200), inside a zero-delay QTimer::singleShot so the render happens after the window is up. TFrmBase and TFrmHeadBand set theirs directly, without a timer, with logo.svg at 40 and, in TFrmHeadBand, side.svg at 180. Each caller repeats the resource path and the icon-to-pixmap conversion. I want one helper in dataui, appPicture(name, size), that maps a short name like "side" or "logo" to the picture and returns a square pixmap. Then the paths and the rendering choice live in one spot, and a later change such as caching or device-pixel-ratio handling covers every form.

In this file I include dataui/pictures.h and swap the call inside the deferred lambda. The deferral and setMinimumSize(200, 200) stay as they are. A test should check that appPicture returns a non-null pixmap of the requested size for "side" and "logo". It should also pin what happens with an unknown name, which I still need to decide.